The pak-system source does not match the project's formatter settings. Some lines run past the column limit, some breaks sit where the formatter would not put them, and a stray double blank line remains. Running the formatter therefore produces unrelated churn in diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file does not match the settled formatter configuration. The one-line signature of TPakSystem::SetOfficial is longer than the limit. The ESetupError thrown from TSetupGroupEntries::Content breaks after the "from the setup package: " literal, but the formatter wants to break after Name(i) and keep the rest of the concatenation together. There is also an extra blank line before the "setup package's groups" section comment. None of these affect what the code does. The message text, the DiagnoseEntry call and the returned content all stay the same.

I'll apply the formatter's output rather than hand-wrapping the lines, so that the next formatter run is a no-op. The same configuration probably touches the uninstaller, install-log, extraction code and SetOfficialAt too, so I'll run the formatter over all of them in one pass and keep logic edits out of it. No new test is needed. A successful build and the existing tests passing unchanged are enough, and a formatter check in CI would pin this down.